A few files in the task database code and its tests have line breaks and brace placement that differ from the project's usual formatting. Examples are wrapped calls, long argument lists and one-line enum bodies. These files should be reformatted to match the house style so that a formatter run reports nothing and later diffs stay clean. Behaviour must not change.

In the readOnlyDatabase test, the RunStatement call that inserts the task row wraps its FillStatement argument in a way the formatter would lay out differently. The same kind of layout drift appears elsewhere. In notATaskDatabase and openFailure, the StoreError constructions break where the formatter would not. The RunCliProgram signature and the setpriv call in RunCliAsNobody are wrapped differently from the formatter's output. The OpenFor enum sits on one line, and the Kind enum has its opening brace on the same line as its name. The cause is probably just that these files were never run through the formatter after editing. These are purely formatting changes.

I plan to run the project's formatter over the affected files rather than hand-edit them, so the result matches whatever the configured column limit and brace rules produce. I'll leave the tokens alone: the same strings, the same arguments in the same order, the same enum values. No new test is needed. The existing tests, including readOnlyDatabase, should pass unchanged, and a formatter check should come back clean.